Writing a report as PDF does not hold up when the disk fills. That goes for the engine's writer, the Save-as-PDF action in the preview, and the `--report` command line. It can leave a truncated file behind, and it does not plainly say that the disk is full.

What I want:
- After a failed write, no file remains at the target.
- The error names the cause ("No space left on device") and, where it can, the file.
- The command exits with status 1 in that case.

The command should also check its arguments before it writes anything. A perspective is one digit from 0 to 3 or a perspective name. A year is exactly four ASCII digits. Anything else is refused with status 2 and a clear message. Control characters are never echoed raw to the terminal.

The report tests today cover PDF content, multi-page writing, the waiting preview, and the preview refusing to overwrite an existing file. Nothing puts a write under real disk pressure. Nothing runs `--report` as a separate process with bad arguments. The engine probably opens the target file directly and reports success once painting ends. A short write then goes unnoticed and leaves a partial PDF. On the command side, the year is likely passed straight into the query text. The perspective may be parsed leniently enough that " 1", "+1" or "01" get through.

The tests should pin the behaviour down against a real small filesystem, not a mocked writer. The disk fixture header gives me a small disk I can fill to a chosen amount. The `REQUIRE_SMALL_DISK` guard lets the test skip on machines that cannot provide one. For the engine writer, I measure one page written to an ordinary temporary directory and double it, because two layouts are written. I then leave 0, 1/8 and 4/8 of that size free. That covers three cases: failing at creation, failing early, and failing halfway.

Each case must do three things:
- `writePdf` returns false.
- The error text contains both "No space left on device" and "voll.pdf".
- The disk lists no files afterwards.

That last check forces the engine to clean up after itself, either by writing beside the target and moving into place, or by removing what it wrote. Either way it has to notice the failure, which probably means checking the flush and close results rather than trusting the painter.

The preview save is its own path. I answer the save-file question with a path on the full disk and trigger the `savePdfAction`, then close the preview. I expect exactly one message through the Asker, and it must carry the no-space text. A second or silent message would mean the failure is reported twice or swallowed.

For the command I start `BSC_EXE` with `--report` under QProcess. The database comes from `PROJEKT_BSC_DATABASE`, and the wait limit is 60 seconds. A crash maps to status -1, so it cannot pass as success. With 4, 24 or 56 KiB free, the run must exit 1, say "No space left on device" on stderr, and leave the disk empty. The engine and the command need to share this failure handling rather than each checking differently.

Argument checking is where the edge cases live, and these must be refused with status 2 and "not a year of four digits":
- "2005; drop"
- an empty year
- "99999"
- fullwidth digits, which `QChar::isDigit` would accept, so the check has to be on ASCII
- a year carrying a quoted condition

A year containing an escape sequence must be refused too. The message shows it as "\x1b[2J", and no raw ESC byte may reach stderr. For the perspective, " 1", "+1", "01" and "4" must give "unknown perspective", so I compare the text exactly rather than going through `toInt`. A name like "Financial" is still accepted with status 0.

A year that has no rows is not an error. It exits 0, notes "no row for the year \"1990\"" on stderr, and still writes the file. Whenever the status is 0 the file must exist and have two pages. Whenever it is not, no file may exist. That ties refusal to happening before anything is written.